Every entry the extension writes to Redis is serialised by calling back into Python's json.dumps with default=str, even when the entry holds only plain values. This costs time on a hot path. Plain entries should be encoded faster. The text must stay byte-for-byte the same, and the current behaviour must hold whenever someone has replaced json or its dumps.

Right now encode looks up the module-level json global, fetches its dumps attribute, and calls it with default=str for every entry. That means an attribute lookup, a keyword call and a full trip through the Python encoder even for a dict of strings and numbers. I want a native path that produces identical text. It is only valid while the json global is the real json module and its dumps is the function that was there at import. So I store both in Runtime during init_runtime and compare identities before taking the shortcut. If someone monkeypatches either of them, the old call still runs and their replacement is honoured.

The native encoder, simple_json in json_text.hpp, has to return null for anything it can't represent exactly. That includes non-plain values, anything that would need default=str, and probably floats or keys whose formatting is tricky. encode then falls back to the call. Tests should compare native output against json.dumps(entry, default=str) across strings with escapes and non-ASCII, ints, floats, bools, None, nesting and key order. They should also check that patching json.dumps, or the module's json global, routes entries back through the Python call.